The benchmark of the in-memory stages times compiling, the planar line, the route checks, the three binary files and the whole run. It does not time the new script layout, which both the `format` command and the language server's document and range formatting now use. Layout runs on every formatting request in the editor, so its cost should be measured beside the other stages, on the embedded scenario and on the generated routes.

The benchmark builds a table of named stages. Each stage takes a `benchmark::State` and a `Scenario`, and `main` runs every stage on every scenario in `stadi`. A scenario holds the two script texts, `linea` and `treno`. The formatter already exists as `formatta_script(text, bool)` in tools/scenario/script_formatter.h, and it is called with false for the line script and true for the train script. So adding layout is one more function and one more table entry named "format". It needs no changes to the harness.

Inside the loop I lay out both scripts and add up the output sizes. I pass the sum to `benchmark::DoNotOptimize` so the calls are not dropped. `line_file` uses `SetBytesProcessed`. Here I report `bytes_in` and `bytes_out` as counters instead, because the input and output lengths can differ. Input size alone would hide how much layout adds. Output should stay close to the input, but the counter shows this directly rather than assuming it. Both strings are rebuilt on each iteration. That cost belongs to the stage, because the language server pays it on every request too.

Nothing else in this file has to change except the include and the header comment, which lists the timed stages and should now name the layout. Layout keeps the compiled files the same and is idempotent, but the benchmark does not check either. That checking belongs to the fuzzer's `impaginato_uguale`. The only thing to confirm is that the stage runs on the generated routes without failing and that `bytes_out` is nonzero.